The object tabs and the table box fill the result grid through a stopgap request instead of the result grid that every other view uses. A failure is raised to the caller, and the tick sound and focus change happen even when no query started. Route these requests through the shared result grid, so that a query that never starts plays no tick and leaves focus on the table box.

Today runTabRequest and dbcbTableCloseUp call m_host.runGridQuery with a GridLayoutChange. A tab request passes FitRows so that rows fit their text and fixed columns drop. The table box's close-up passes Keep. The call returns nothing and raises on failure. So after a tab request playTick always runs, and after a close-up TabControl1 always takes focus, unless an exception jumps to HandleExcepts. The window now owns a ResultGridController whose RunGridQuery reports its own failures and returns whether the query started. The host's runGridQuery becomes a bool function with no layout argument.

The layout argument goes away because the result grid already keeps no fixed columns and fits its rows from the start. I'll say so in a comment where FitRows used to be passed. Each caller then branches on the result: a tick only when the query started, and on a failed close-up, focus returns to dbcbTable as the catch already does. The catch blocks stay for errors raised before the call. Tests should pin down that a rejected start plays no tick and that a rejected close-up focuses dbcbTable rather than TabControl1.